Flushing runs of text events costs more than it needs to. Every run that contains a reference opener is considered for joining into a single node, even when it has only a few events. Every run that contains a '$' also pays for a full probe of the formula and variable syntax, even when nothing could possibly span from one event into the next. Documents with many short text runs, or with plenty of dollar signs, are slowed down for no benefit. I want these common cases to be cheap, and the produced output to stay exactly as it is now.

Today, `flush_text_events` sets `joined` whenever `holds_reference_opener(src)` is true, however few events the run has. It then checks each event's span before deciding whether to join. `formula_spans_events` only rejects a run early when there is no '$' at all. Otherwise it runs `text::find_formula_or_variable` over the whole run and compares each reported range against the event spans. That scan is the costly part. Most runs that contain a '$' have formulas that open and close inside one event, or a stray dollar that closes nothing.

For the joining, I limit it to runs of at least a fixed number of events, named by a constant near the top of the file. The intent is that a short run ends up the same whether or not it is joined, so the extra work only pays off on long runs. I should confirm that claim against the per-event path rather than take it on trust.

For the spanning check, I put a conservative first look in front of the probe. A formula that reaches past its event has to open at that event's last '$' and close at the next '$' in the run. It also needs content that is non-empty and neither starts nor ends with a space. A variable that reaches past its event has to open as "{$" after the event's last '}'. I loop over the sourced Text events, excluding the last one, because nothing that opens there can reach a later event. If no event produces a candidate, I return false without scanning. The filter must never miss a case the real scanner would report. It may over-report, since the probe still decides. One example: `try_math` rejects a '$' right after '{', and my filter does not.

There are edge cases I still need to look at. One is escapes, such as an escaped final '$' that leaves an earlier dollar as the real opener. Another is whether `src` really is `doc_` sliced from `start`, because I compute `run_end` on that assumption. A third is `memrchr`, which is not standard C and may need a portable fallback. The companion change that templates `Scanner` on `Probe` keeps the probing test out of the building scan, which complements this. Tests should cover a formula and a variable spanning two events, a space-padded near-miss, and a short run and a long run both containing an opener. Each should produce output identical to what it produces today.